When `pellowick --map` is given a folder instead of a map file, the game refuses it in its own words ("File is actually a directory") and treats it as a usage error. `pellowick-mapcheck` and the rest of map loading call the same situation "is a folder". Players should hear one story. A folder given as the map should be reported like any other map the game cannot play: its full path and "is a folder", then "the game cannot play this map", with exit status 1. A path that does not exist should still be a usage error.

Right now the `--map` option is checked by the option parser as an existing file. A missing path and a directory are both caught there, before any game code runs, with status 2 and the parser's wording. The map reader already has its own check that prints "<path>: is a folder", which the checker tool uses for `empty: is a folder`. So the game and the tool disagree only because the parser rejects the folder first and the reader never sees it.

I'll relax the validator so it only requires the path to exist. Existence stays a usage problem with status 2, and its message becomes "Path does not exist: /no/such/level.tmx". A folder then passes the parser and reaches the same refusal that `no-formula.tmx` and `empty.tmx` already get. That refusal resolves a relative path against the folder the game was started in and prints it in full, followed by "the game cannot play this map", with status 1.

I'd rather not add a second "is a folder" check in the option code, because that would be one more message that can drift from the reader's. Other odd entries such as pipes are probably still the reader's job, and I should confirm it handles them before the window opens. In the tests, the directory case leaves the wrong-option table and the missing-path text changes. The unplayable-map test creates `folder.tmx` as a directory, runs `--map folder.tmx` from that folder, and pins the status at 1 and both stderr lines exactly.